SystemPlatform is built separately for each operating system. Each platform's file repeats the same bookkeeping: owning the console, keyboard, clock and files, starting the keyboard, and restoring console and keyboard on exit. That logic should live in one shared place, so the platforms cannot drift apart and a new platform only has to supply its own parts.

Today the Windows platform file defines SystemPlatform::Parts itself. It holds a concrete WindowsConsole, WindowsClock, WindowsFileSystem and an optional WindowsKeyboard. start() creates the keyboard on the standard input handle, and restore() calls the concrete restore() methods by name. That only works because those types are concrete, and the terminal side probably mirrors it. To move this into shared code, the shared code has to reach the parts through base types. So restore() has to be virtual. I am giving BufferedConsole a virtual restore() that flushes, and WindowsConsole overrides it. Keyboard probably stays a pure input interface. For restore, a system-level keyboard base in a new header gets a pure restore(), and TerminalKeyboard and WindowsKeyboard derive from it. Each platform then exposes factory functions that return unique_ptrs.

Each override's comment now keeps only what differs from the base. The base states the shared contract: idempotent, and discarding unread input. For TerminalKeyboard, the part worth keeping is that later calls do nothing. One edge case matters: restore must stay safe before start() has made the keyboard, because the destructor calls it. The shared SystemPlatform still has to handle that. A test should pin down that calling restore twice, or destroying the platform without ever calling start(), causes no harm, and that the console flushes.